The text conversion helpers between the program's own text and Qt strings are named in lower camel case: `fromQString`, `toQString` and `toUtf8`. The core functions around them, such as `CompactPath`, `DefaultDatabasePath` and `WhyNoWindowCanOpen`, use upper camel case. This mix makes call sites read unevenly and makes the names harder to guess. The conversion helpers should follow the same upper camel case convention as the rest of the project's free functions, everywhere they are declared and used.

Today the Qt window layer and its tests call `fromQString`, `toQString` and `toUtf8`. These sit next to functions like `qt_window::CompactPath`, `wizard_core::DefaultDatabasePath` and `TwipsToPixels`, which are all capitalised. Methods on Qt and our widget classes, such as `updateText` and `askForFile`, keep their existing case. The rule I'm applying is only for free functions in our namespaces. So I'm renaming the three helpers to `FromQString`, `ToQString` and `ToUtf8`, not leaving them as exceptions.

This is a mechanical rename with no change in behaviour, so the only risk is a missed call site. Probable sites include the headers that declare the helpers, the fatal message handler that builds "The window cannot be opened: Qt stopped: …", the file chooser, the FrmMain constructor and controls, the window-system check, and every test. Using-declarations such as `using qt_window::fromQString;` must change too, or the build breaks. That failure is welcome, because it catches stragglers. I'll search the whole project for the old spellings, including Windows-only `#ifdef _WIN32` branches that a Linux build won't compile. No new test is needed: the existing key, state, browse and path tests already exercise these helpers and should pass unchanged once everything compiles under the new names.